Archive descriptors are plain integers that every caller must remember to close by hand. Each path that opens or duplicates one pairs it with an explicit close, and an early return or thrown exception in between leaks the descriptor. Ownership should be carried by the value itself, so descriptors are released automatically on every exit path and no caller has to track the close.

Today `ReadAt` duplicates the reader's descriptor into an int, returns 0 if the duplicate is negative, seeks and reads through it, then calls `CloseArchiveDescriptor`. The same open-then-close pattern appears in the tar probe, where the libarchive handle and the duplicate are both freed by hand at the end. If anything between the two throws, the close never happens. The reader's own `descriptor` member is also a raw int. I want `OpenArchiveFile` and `DuplicateArchiveDescriptor` to return a move-only owning `platform::Descriptor` with `valid()`, `get()` and `reset()`. Then `ReadAt` holds the duplicate and closes it at scope exit, so the trailing close goes away.

The low-level helpers such as `ReadAt`, `LooksLikeIso9660`, the zip directory readers and `Rar4Headers::Read` should keep taking a borrowed int. Callers pass `descriptor.get()`, so those signatures stay as they are, and `LooksLikeIso9660(-1)` still has to be handled. The tests must stop calling the close function and use `reset()` where they drop the caller's copy early. They should still check that the reader's own duplicate reads after the caller's descriptor is reset, and that the count of open descriptors does not grow across the window cases.